Today a page in a WebBrowser control can open new windows on its own while it loads, and each request starts another copy of the program. That makes popup-heavy pages unusable. Requests that come from a user's click or key press should still open a window. A page acting on its own should get at most one window between two such inputs in the control's window, and any further unprompted requests should be refused quietly.

Right now fireNewWindow2 always runs the NewWindow2 handler, so nothing limits script-driven popups. To tell prompted requests from unprompted ones, the Form needs a count of user input. Clicks, mouse-downs, key-downs and key presses go through Control's fire methods, so that is where I bump the count. CheckBox::fireClick does not go through the base fireClick, so it needs its own bump. The browser records the count at its last unprompted window in an optional, which starts empty so the first popup is allowed. When the stored count equals the current one, I return nullptr without raising the event. Keeping the count on the Form covers input anywhere in that window, including its controls and probably its menus, without the browser having to know about each control.

Callers of fireNewWindow2 now have to pass userInitiated, and each call site still needs a look. Form gains a counter held in std::uint64_t, so the header includes cstdint. Tests should cover four cases. First, two unprompted requests with no input in between: the first reaches NewWindow2 and the second returns nullptr with no event. Second, an unprompted request after a click is allowed again. Third, a user-initiated request is always forwarded. Fourth, a click on a disabled control does not reset the limit.